The application's update check does nothing yet. Both the menu entry and the silent start-up check are stubs, so users never learn of or install updates. The updater should be connected to the app. Tests also need a way to point it at a local server and a test signing key.

Right now App::Impl has check_for_update(bool) and install_pending_update() as empty FIXME stubs. The menu action and the delayed start-up thread both call them, and nothing happens. To wire in the updater, the app needs an update context. It is built once setup has the settings state, and it holds the shell, the pool, a settings snapshot callback, a record of the pending package, and an updater config. The config takes the extra CA file plus two new optional seams in AppOptions: an update server override and a public key override. When these are unset, the build's own choices stand. I resolve the running executable at setup time, because after an update the link names the new file.

The header needs a forward declaration of Pending and a pending() accessor. Tests then can see whether a download is waiting. The fixture passes the new options through. It drains the pool and runs pending shell work before teardown. Tests should pin down that a silent check against a local server records a pending update, and that installation uses it.